Fitting a Cox model repeats work it does not need to. At each set of estimates the partial log-likelihood and its derivatives each recompute the relative risks and the risk-set sums from scratch. They also reach into the sparse design in whatever order it is stored. The sums of products that feed the second derivatives can lose digits to cancellation when covariates sit far from zero. I want each iteration to compute these quantities once and share them. I also want the derivatives to be numerically steadier, with the estimates unchanged.

Today PartialLogLikelihood takes units, plan and eta, and PartialDerivatives takes units, plan, the SparseDesign and eta. So each call presumably exponentiates eta and walks the risk sets again on its own. The Newton step evaluates both at the same estimates, and the exponentials and risk-set sums are probably the dominant cost. Nothing carries them from one call to the next. The derivative code also has to gather design values through the sparse structure while walking in plan.byExit order. It also accumulates raw products. Large uncentred covariates make the weighted sums of squares minus squared means cancel badly.

I will put the relative risks, the per-stratum largest eta and the risk-set sums into one struct filled by a separate evaluation step. Both the log-likelihood and the derivatives then read that struct. Each r is taken relative to its stratum's maximum eta so the exponentials cannot overflow. The likelihood has to add that top back. For the derivatives I will lay the design out once, dense and column-major in walk order, with a map from plan.byEntry positions to walk positions so entries can be added and removed. I will centre each column on its mean over each stratum's units. That leaves the partial likelihood unchanged because a per-stratum shift cancels inside each risk set. The design is fixed, so this ordering is built once per fit, not per iteration. The old signatures stay as thin wrappers so existing callers keep working.

The callers in the fitting loop still need a look so they build the design once and reuse the risk sets. Tests should check that the new and old paths give matching log-likelihoods and derivatives. They should cover multiple strata, tied death times and covariates with large offsets. In the offset case I expect the centred derivatives to agree with a finite-difference check more closely.